Changing the rasterizer's render target always forces a full flush, even when nothing queued draws into the current target. Work such as fills, which name their own surfaces, gets drawn early for no reason, and an idle queue still pays for a flush. A target switch should only draw queued work that actually belongs to the old target. Everything else should stay queued.

Today SetTarget returns early if the new target equals the current one, and otherwise calls Flush unconditionally. It then stores the target, marks a new context and recomputes m_nBands from the clip rectangle. Fills name their own surfaces, so they don't depend on m_target. They still get drawn at every target switch, and an empty queue still goes through Flush. I want SetTarget to flush only when something queued is drawn into the target.

That means a private HoldsTargetWork check. It is true when m_aRows is non-empty, when any of the first m_nBatches batches holds triangles, or when the attached IQueuedWork has anything queued to set up. The last part needs a new pure virtual HasQueued on IQueuedWork, so every implementer must provide it. In the shown implementer it looks at m_aDraws and m_aRowPieces. Any other IQueuedWork implementers still need a look. I'm checking the pieces instead of adding a flag, because a flag could drift out of sync with the queues. The header comment on SetTarget should say that fills stay queued.

A test should queue only a fill, switch targets, and confirm the fill is still pending and later lands on its own surface. A second test should queue triangles, switch targets, and confirm they were drawn into the old target.